When the panel gets no FlightGear data, the status just says it is waiting on the UDP port, and it says so indefinitely. When FlightGear sends lines the parser rejects, nothing is reported at all. Users cannot tell a missing fgfs socket option from a mismatched protocol file. The panel should say once, after a short silence, what to check, and say once why lines are rejected.

Right now FlightGearSource::create builds its DataWatch with only a name and "udp 127.0.0.1:<port>". DataWatch is now taking an optional hint, which it says once when nothing has arrived kStaleAfterS after the start. So I pass a hint that spells out the exact fgfs argument, --generic=socket,out,10,127.0.0.1,<port>,udp,gaugehost-out, with the real bound port. I keep that port in one string and reuse it for both the where text and the hint. The NMEA source gets its own hint the same way.

The second gap is in step. A line that fails to parse only bumps bad_lines_, silently. The likeliest cause is a Protocol/gaugehost-out.xml other than the one in examples/flightgear. So on the first rejected line, and only if a status sink is set, I report how many values the line had next to kFgOutCount. I count commas plus one with std::count, which needs the algorithm header. Reporting only the first rejection keeps the status from flooding at 10 Hz.

The silence test now waits 2.5 s before data arrives. It expects five statuses, with "no data yet" in the second and "frozen" in the fourth. A test for a short line's message would also be worth adding.